The "diff" test command buffers each source's whole diff in memory before writing it to stdout. For very large file pairs this holds the entire diff at once. It should write the diff out as it is produced, matching what batch mode is being made to do.

Today the "diff" branch of main loops over Sources(src). For each entry it builds an ostringstream, has WriteSourceDiff fill it, moves out the string and fwrites it to stdout. At the end it returns based on fflush. The comment says the branch mirrors the batch mode's loop. Batch mode is moving to a stream that writes straight to a C FILE, so the diff of a large pair is never held whole. This command should stop holding each diff whole too, so it keeps exercising the same path.

Here stdout is always the target. I can hand WriteSourceDiff std::cout directly and don't need a custom streambuf. I turn off sync_with_stdio so cout buffers on its own instead of going through stdio character by character. That is fine as long as nothing else in this branch writes to stdout through stdio; I should check WriteSourceDiff and its callees for that. The exit status now comes from cout.flush(), which also picks up a failbit set during writing. That makes it somewhat stricter than the old fflush-only check. The header needs iostream in place of sstream.

A test should run "diff" on a directory pair and check that the output is byte-for-byte what it was before, in the same per-source order. It should also check the exit code is 0.